When the process exits, the browser's own threads can still be partway through reading a streamed entry from the application's package. By then static destruction has already torn down the application object, which holds the archive and the executable's mapping, so those late reads touch freed state. They can crash or return garbage just as the program shuts down. The package must stay readable through the whole exit. There also needs to be a regression test that opens a real package and reads from it after the application's clean-up would have run.

Right now `Application()` returns a function-local static `TApplication`. It gets destroyed during static destruction at exit, in reverse order of construction. It owns `AppArchive` and `Mapping`, which is the mapped executable whose tail carries the zip. A streamed entry is read through a `TZipEntryReader` built on `app.AppArchive`. When a browser thread is still reading one of those while `exit` runs the destructors, the archive and mapping underneath it are gone.

There are a few ways around this: reference counting, joining the browser's threads before exit, or having each reader hold the mapping. None of them fits well, because the browser's threads belong to the browser and I can't make them finish. The simplest reliable fix is to never destroy the application. I'll bind the function-local reference to a heap-allocated `TApplication` (`*new TApplication`) and let the system unmap everything when the process ends. The leak is deliberate. I'll note it at the declaration so nobody "fixes" it, and update its comment to say it lives until the process ends and is never destroyed. Any code that relied on `TApplication`'s destructor to flush or clean up still needs a look. I'd expect only memory and the mapping, which the OS reclaims anyway.

The test has to reproduce the ordering, and I'll do it inside `EXPECT_EXIT` with the threadsafe death-test style. The child registers an `atexit` handler before `Application()` is first called. Handlers and statics run in reverse registration order, so that handler fires after any destructor the application would have had. The child then builds a real executable in a fresh temp folder: a PE image from `BuildPe` with a zip appended, written with the package password. The zip holds a minimal `kiv.ini` and a 200000-byte noise clip. The child opens the executable with `OpenPackage` and creates a shared `TZipEntryReader` on the clip, kept in a heap-allocated holder so static teardown can't free it. Then it calls `std::exit(0)`.

In the handler I read the whole clip and compare it with what was written. I also close the mapping before removing the temp folder, because Windows won't delete a mapped file. If the read comes up short or the bytes differ, the handler calls `_Exit(2)`. A failed open exits with 3. `ExitedWithCode(0)` pins down that the read succeeds after exit has begun. With the old static, that read would use a destroyed archive.

Separately, `ParseDecimal` currently rejects a value once it exceeds `(UINT64_MAX - 9) / 10`. That turns away valid numbers near the top, including `UINT64_MAX` itself. The bound should use the actual digit, `(UINT64_MAX - digit) / 10`. A range-header test should show that 18446744073709551615 parses and that 18446744073709551616 falls back to a whole-body response.